When several bodies draw the same picture file, each one gets its own GL texture today. The file is read, averaged down if it is too large, and uploaded once per body, or the second body copies the bytes back out of the first body's texture. With huge pictures that means duplicate GPU memory and extra work on the first frame. I want bodies that draw the same unchanged file to wear one texture, so each file is read, reduced and uploaded once. A body loaded on its own should still get a private texture as before.

Right now `Body::loadTexture(path)` always creates a fresh texture name for the body. For a second body drawing the same file, the texture-load test records a copy sequence. It binds the first texture, queries its width and height, reads the pixels back with `glGetTexImage`, binds texture 2 and uploads again. The real-textures test asserts `names.size() == kBodyCount`, one distinct name per body. That holds the same pixels in GPU memory once per body, and it pays for a readback plus a second upload. Sharing the texture name removes both costs.

I'm making sharing explicit. A `SharedTextures` set is passed as an optional pointer to `loadTexture`, and it defaults to nullptr so existing callers keep their own-texture behaviour. I won't use a hidden global cache. The old readback path already reached for something like that, and it makes lifetime and test isolation murky. The header comment promises that a file an earlier body got through the set is neither read nor uploaded again. The body just takes that `textureId`. "The same unchanged file" means the key should notice when the file on disk has changed, not just compare the path. What counts as a change probably needs deciding in texture.h. The bench's `releaseTextures` now deletes a shared name more than once; the game never deletes textures. The GL ignores that, but the comment should say so.

Edge cases I'm keeping in mind: a missing or corrupt file. The corrupt-file test expects a report once per body that drew it, so a failed load probably shouldn't be recorded as shared, and each body still reads and reports. The second constraint is the oversized picture. The averaged texture must be what both sharers see, and a body loaded without the set has to average independently and produce identical bytes.

For tests, the oversized real-texture test should check three things: `second.textureId == first.textureId`, `alone.textureId != first.textureId`, and the pixel contents and 2049 x 2048 size for both first and alone. It gets renamed, since "shared exactly" no longer means a byte copy. The random-draw test's count becomes the number of distinct files drawn, not `kBodyCount`, and its name and comment should say one texture per file. In the GL-double test, the second body's expected calls shrink to the tail alone, with no read and no upload. Its `textureId` should be 1 and no notices should be captured.